Tests and callers can only shorten or lengthen the tool-scan dialog's waits by passing timings into its constructor. A dialog that some other code opens cannot be adjusted that way. The waits should be configurable once, process-wide, so any scan dialog built afterwards uses them. The dialog's close delay should also fire on time.

Today ToolScanDlg takes a ToolScanTimings as its last constructor argument, defaulting to a value-initialised one, and copies it into the const member timings. Only code that builds the dialog itself can choose the waits. A dialog built through another path, or by code that just passes the directory, parent and link, always gets the defaults. I'm replacing the parameter with a class-wide default: a static inline standardTimings, value-initialised like the old default, plus a static setTimings. The constructor copies standardTimings into timings. A change therefore affects dialogs constructed afterwards, not ones already scanning.

The catch is that this is process-wide state, so one test's setting stays in force for the next. Every test that builds a ToolScanDlg should call setTimings just before constructing it instead of passing timings in, and all the tests I'm rewriting follow that pattern.

Separately, I'm making closeTimer a Qt::PreciseTimer. Its interval comes from timings.closeDelayMs, and probably short delays in tests shouldn't be stretched by coarse-timer slack.

The tests should confirm that setting the timings before construction governs the waits, for example when units never answer.